The main window's controls can be bound to keys and to MIDI messages, but only a few of them (tiles, transport, pads) are checked when driven from outside learn mode. A control id such as "track.2.gain" could dispatch to the wrong track, ignore the incoming value, fire twice, or do nothing, and we would not notice. I want every kind of control id checked two ways, once bound to a key and once bound to a MIDI controller message. Each check should confirm that exactly that id fired and that the engine did the right thing on the right track.

Right now the MainControls tests show that tiles, transport and pads respond outside learn mode, and that learn mode can bind a key and a MIDI message to a tapped control. Nothing goes through the full set of control ids the controls layer understands: global.stopAll and global.playAll, pad.N.hit, and the per-track tap, stop, clear, muteToggle, undo and gain. Each of these maps a string id to an engine call. The places most likely to break are the 1-based track number in the id becoming a 0-based engine index, and the CC value being carried through to gain.

I'll write one table-driven test rather than ten separate ones. Each row holds an id, an optional set-up step on the engine, and a predicate that says whether the control acted, given the value sent. The test runs every row twice, once by key and once by MIDI. It builds a fresh FakeRig each time, prepares the engine at 48000 Hz and turns sync record off so that a tap starts recording straight away. A SCOPED_TRACE naming the id and the path will make any failure easy to read. Separate tests would repeat the same rig setup twenty times.

The tap, muteToggle, undo and gain predicates have to check the target track and also a neighbour that must stay untouched. For track.2.tap I'll expect index 1 to be Recording and index 0 still Empty. For muteToggle I'll expect index 1 muted and index 0 not. For undo I'll expect the undoToggleRequest flag raised on track 0 only. For gain I'll expect index 1 to be near 2.0 times the value and index 0 to stay at exactly 1.0. That pins a 0..2 gain range fed by the normalised CC value. stopAll and playAll need a playing loop from set-up, and playAll also needs that track stopped first, with a block run so the stop lands. I'll use pad.5 and pad.16 so that both a middle pad and the top of the pad range are covered, and judge them by peak output over a few blocks.

On the key path I'll bind 'K' with alt and press lowercase 'k' with alt, which also checks that matching ignores letter case. keyPressed should return true. On the MIDI path I'll map the id from JSON with an empty device, channel 0, kind "cc" and data byte 20. Then I'll route a CC 20 with value 96 on channel 3 from a device called "Knobs". That checks that an empty device and channel 0 act as wildcards, though I should confirm that is the intended meaning. MIDI input is probably handled off the message thread, so I'll pump the message loop until something has fired before I assert, and fail the test if it never does.

Both paths must fire exactly the one id, so I'll compare the joined list of fired ids with the row's id. That catches double dispatch or a stray second control reacting to the same key or CC. The value handed to the predicate is 1.0 for keys and 96/127 for MIDI, so gain is checked against the real CC scaling.

This test needs runBlock, loadPlayingLoop, recordFiredIds and the Access helpers, which the other tests in this file probably already use. I should check that getTrack exposes undoToggleRequest as an atomic the test can load. If any row fails, the fault is in the dispatch code, not in the test.